Downloading an FTTx page, which has no records, sends the count request, but the download never finishes once the meter answers. It just sits waiting. The download should end as soon as the count's answer arrives, so callers learn the page is done.

Today, in DownloadSession::handle, the DataOk branch does its count and record work inside a check for page.records. For a page with no records (FTTx) that check does nothing. waitingForCount stays set and nothing signals completion. Then, if the answer was wanted, it goes on to requestNext. The header comment admits the result: the page gets the count request "and nothing after it". The session never emits ended, so whoever drives the download is left hanging.

I'll turn the condition around. When page.records is null, clear waitingForCount, emit ended and return right away, so requestNext is never reached. The records path stays as it is, minus one level of nesting. Returning early is better than adding an else branch, because nothing after it makes sense for a page with no records. I'll update the header comment to say the page ends with the count's answer. The test builds an FTTx PageEntry with only ponCount and starts it. It answers DataOk and checks that ended fires exactly once and that the wire holds only the count request.